Saving the play list is atomic, but it is not durable. After a power cut, the file can come back empty or stale even though the save reported success. When the list lives in the desktop's data folder, saving also fails if that folder does not exist yet. The goal is that a save survives a power cut once it returns. The missing folders should be created in the desktop case. An explicitly given path should still fail if its folder is missing.

Today `TMyList::SaveMyList` goes through a local `ReplaceFile`. That function writes a temporary file named with the pid and a counter, copies over the old file's mode, and renames the temporary over the old file. A comment there says it deliberately skips fsync and relies on rename ordering instead. That protects against a crash of the player, but not against a power cut. The same file also carries its own `WriteAll` and `ReadFile` helpers. I'll drop those local helpers and call a shared `ReplaceWholeFile` from a new whole-file module, which also syncs. The header comment then describes the stronger guarantee: once the save returns, the new file is on disk. Keeping a private fsync here would duplicate logic that other writers probably want as well.

Folder creation depends on where the path comes from. The default location now comes from `PlayListFileFor` and is probably a per-user data folder that may not exist yet, so the main form will construct `TMyList` with `make_folders` true in that case. A path given with --playlist should fail if its folder is missing, not silently create directories; the default of false keeps that. Tests should pin down several cases. A missing parent folder fails the save when `make_folders` is false and is created when it is true. Permissions carry over to the new file. A file the user may not write is still not replaced, and the list in memory is unchanged after a failure.